The built-in catalogue is getting the revised textbooks (新版) for each edition alongside the older ones. Today --list-presets groups presets only by bare edition name, so old and new books of 人教版, 北师大版 and 苏教版 would be merged under one heading. Each generation should get its own heading, such as "人教版（新版）".

Right now ListPresets opens a new edition heading whenever preset.edition changes, and the window preset list hands over preset.edition as its grouping too. Once each edition has a second generation, loaded from its own file after the older one, the old and new presets carry the same edition string. They would then fall under one "== 人教版 ==" heading, with term headings repeating inside it. So both the headings and the window grouping should come from Catalogue::EditionCaption(preset), which adds the generation, for example "人教版（旧版）" or "人教版（新版）". I prefer that to rewriting preset.edition itself, because the printed preset titles for the older books must stay as they are, without "（旧版）".

In this header, the comment on ListPresets needs its example headings updated to show the caption form, and it should point at EditionCaption. The tests should check that the six captions appear in order. They should also check that each old-book title begins with its term heading once "（旧版）" is stripped, and that a revised preset such as rj2-1b-add-carry is listed.